The dispatch tests check dialogs only after the fact. They gather the texts that were shown and then compare them to a list. The dialog kind is never checked, so an error shown as a plain message would pass. A test that forgets to check the shown list lets a stray dialog through unnoticed. The registry case of the word table checks neither dialogs nor the log. I want each dispatch test to state up front which dialogs it expects, with their text, order and kind, and any other dialog should fail the test.

Right now the installer tests use a recording dialogs object. Its ShowMessage appends the text to Shown and drops the TDialogKind. Ask calls an Answer lambda if one is set, and otherwise reports an unexpected question. TInstallerTest::SetUp installs this object with SetDialogs, and TearDown removes it. Each dispatch test runs Timer1Timer and then asserts on dialogs.Shown. Some use ElementsAre with the expected text and some use IsEmpty. KillWaitsOneSecondBeforeClosing does the IsEmpty check at the very end.

That design has three gaps. The kind is never checked, so DispatchExceptions cannot tell an error dialog from an information one. A missing check is silent: a test that never looks at Shown accepts any dialog at all. DispatchWords shows the third gap. For "RegistryCommand" it skips both the Shown check and the log check, because that handler puts up "message of registry" and the generic branch didn't fit. So that row only proves the handler was called. The other files are already moving toward a scripted dialogs base: TInstallerDialogs now defers PickFolder to TScriptedDialogs, and the delete-tree tests use ExpectAsk with a Confirmation kind. The dispatch tests should follow the same pattern. Each one declares its dialogs with dialogs.ExpectMessage before it acts, and the asserts on Shown go away.

I could keep the recording object and just record the kind next to the text. That still leaves the "forgot to check" gap open. Declaring expectations first closes it, because an unmatched dialog becomes a failure in itself. Probably that also means the trailing IsEmpty checks are no longer needed, but I need to look at how the scripted class reports leftover or unexpected calls before I delete them.

Ordering matters. The expectation has to be set before Timer1Timer runs, and before the form is built in case construction shows anything. In WithoutParametersShowsAndLogsTheUsageText the usage string therefore moves above the TRecordingForm. In DispatchWords I compute one `shown` string per row: Unsupported for an empty handler, "message of registry" for RegistryCommand, and empty otherwise. The expectation and the log assertion both follow from it. With that, the registry row finally checks its log, which should be the command line followed by the message, as PlainRegistryWordLogsItsMessages implies. The unsupported row keeps its old log check, the command line followed by Unsupported. The silent YRTSIGER word still expects "message of yrtsiger" as a dialog while its log stays empty. DispatchExceptions passes TDialogKind::Error explicitly. For the plain messages I rely on ExpectMessage's default kind, and I should confirm that default matches what the dispatcher uses for usage text and for unsupported words.

Other files need the same treatment. In the run-and-wait tests, the two CreateProcess failure texts become chained error expectations, and the IsEmpty checks go. The delete-tree tests swap their Answer lambdas and their Asked() rewriting for an ExpectConfirm helper that puts the temporary path into the 'T/' marker. The dialogs implementation loses the recording methods. SetUp and TearDown no longer call SetDialogs, so the scripted object presumably installs and removes itself. I should check that before I trust it.

The tests should pin down a few things. Every dispatch word either raises no dialog or exactly the one expected. Exceptions appear as Error dialogs, are not logged beyond the expected lines, and still close the window. The usage text matches exactly and is logged as 14 lines. Kill waits one second and raises no dialog, and that last part is now enforced by the scripted object rather than by an assert.